When an NCM made up only of letters (e.g. "ABCD") is entered on an item row that must carry an NCM, the row checks treat it as no NCM at all. The message then asks the user to fill the NCM ("Preencha NCM - Item - Linha 1") when it should say the value must be numeric. Letters in a number column should count as content that fills the row. The NCM's own validator should then refuse them with "Preencha NCM - Item - Linha1 com valor numérico", and the item-check tests should expect that.

Today the row test goes through numberInRowTest. It adjusts the decimal and returns 0 for a null or for text that is not numeric, and positiveInRowTest then compares that to 0. So "ABCD" in the NCM reads as an empty cell. On a row that must have an NCM, the "fill the NCM" message fires before the NCM's validator ever runs. The save paths have the same fault: a stored row holding only a letter looks emptied and gets deleted. I am replacing that pair with filledInRowTest, which counts non-numeric text as filled and otherwise asks for a number above 0. I prefer that to special-casing the NCM in the item checks, because the registration's invoiceRowOccupied and the item save want the same meaning.

In this test file the "OnlyNcmLettersIsNoNcm" case flips to expect the numeric message. I rename it and reword the comment to match. "NcmNotANumber" (84A7 with booking "N") already expects the validator's message and stays as it is. "NullNcmIdPasses" still needs a look once null handling runs through toNumber rather than the explicit null check. Callers of positiveInRowTest in other tests move to positiveNumber.